The MONI ALL map layer redoes all of its work for every slot of the log on every repaint, even when almost no records have changed. That means parsing the date and time, comparing symbols, hashing calls and so on, and it grows costly with a full log. I want the layer to keep what it has read of each slot and to re-read a slot only when that record's bytes have changed. Ages and colours must still follow the clock as it moves between passes. Colours and greys must come out exactly as they do now.

Today a record's age is reckoned against one clock reading. `AgeMinutes` builds an `AgeReckoner` from `now`, and the reckoner works out the whole-day difference between the record's date and today. It keeps only the last six date characters and that day count, so a run of records with one date costs one calendar computation. `GreyByAge` and `MoniOneTrackColour` each have an overload that takes an `AgeReckoner&` so a pass can share one. The track colour also reads the symbol columns (101–102) and the "T" stamp straight from the record each time.

That design helps within one pass, but it does nothing across passes. What the reckoner keeps is tied to `now_`, so nothing about a record's age can be stored once and reused when the clock has moved on. To let the layer keep a per-slot entry and re-read only changed bytes, I need something about the record's time that does not depend on the clock.

So I split the age into two absolute stamps. `MinuteStamp(record)` gives the record's minute counted from 1970-01-01 00:00 via `sys_days`, or nothing when the time or date digits are bad or the date is not a real day. `MinuteStamp(LocalTime)` gives the same for the clock. `AgeBetween` subtracts them and yields nothing if either stamp is missing. A slot can store its stamp once, and each pass computes `now` once and subtracts, which is cheaper than the reckoner's date comparison. I could keep the reckoner and add a cache beside it, but that would keep two ways of computing age alive. `AgeMinutes` becomes a thin wrapper, so it reads the same to its callers, and the reckoner goes away.

For the same reason, the colour functions have to accept pre-digested inputs. `GreyOfAge` takes an optional age. `TrackColour` takes the level, the age, a walking flag and a stamped flag. `WalkingSymbol` pulls out the symbol check on "/," "/C" "/[" "/b" "\,". The record-based `GreyByAge` and `MoniOneTrackColour` stay as compositions of these, so their behaviour is the same. The precedence stays as well: a level with `level % 3 == 1` returns the recent colour first, otherwise age selects old, hours or recent, and then walking and stamped override in that order.

Some edge cases need care. A missing age still counts as 255, so it shows black, and a record dated after the clock gives a negative age that the clamp holds at 0. If the clock's date is not a valid day, every age is empty, as before. Hour and minute are checked only on the record, and only the date is checked on the clock. The old reckoner behaved the same way. The stamp is a `long` built from a day count times 1440, which fits easily.

Elsewhere, the header declarations change and every caller of the `AgeReckoner` overloads needs a look. `MoniAllLayer` gains its slot table holding the stamp, the call hash and the flags. Probably for the same per-slot reuse, `LabelCache::Find` becomes public and returns a label number. `Draw` then takes that number, and the visibility test moves into `Touches`. Tests should pin the following down:
- Differences of `MinuteStamp` match the old `AgeMinutes` across day, month, year and leap-day boundaries.
- Invalid record dates, invalid times and an invalid clock date all give no age.
- `GreyOfAge` clamps at both ends.
- The `TrackColour` precedence holds.
- `WalkingSymbol` accepts exactly the five symbols and rejects a short symbol field.